The source does not match the project's formatter output. Several declarations and definitions wrap at a narrower width than the configured column limit, and trailing comments in struct blocks are misaligned. Running the formatter therefore produces noisy whitespace-only changes that clutter reviews. The code should be brought to its formatted state, with no change in behaviour.

In this header, the trailing comment on `material` in `SWorkMesh` is not aligned with the `instanceKey` comment on the line below. The prototypes of `BuildNodeMeshes` and `MakeWorkNode` are also wrapped earlier than the formatter's column limit allows. The limit is probably around 120 columns, since the reflowed lines run to about that length. The cause is probably hand-wrapping or an older formatter setting, not a logic problem. I will reflow these lines to match what the formatter emits: pad the `material` comment to line up with its neighbour, put `frameCount` back on the first line of `BuildNodeMeshes`, and join `MakeWorkNode` into a single line.

Editing by hand instead of running the formatter risks drifting from its output again, so I will apply the formatter itself. The matching definitions in the source files must be reformatted the same way, so that declarations and definitions still read alike. The same pass also touches test helpers, the writer and the import structs. Nothing semantic changes: signatures, default values and types stay the same. The check is simply that the build still succeeds, existing tests pass unchanged, and a second formatter run reports no further edits.